When a Vasta tune is abandoned partway, the controller's own auto-tune run keeps going. It can still rewrite registers after the saved settings are restored. Abandoning should stop the controller's run first. Also, the tune should stop relying on the frame property for the grid size, so it no longer keeps frames streaming for whoever else watches that property.

Today abandon() clears m_tuning, stops the timers and releases the driver, then restores the saved registers through the command channel. Nothing tells the controller to end its dtune run, so it can keep writing gain or th afterwards and undo the restore. The other properties may already be destroyed at that point, including m_autoTune, so I can't call into it. Instead I take the run's command word when the auto_tune role is bound, keep it in a QString member, and send "stop" through CVNDirectCommand before restoring. I use std::exchange on m_tuning so the stop is sent only if a run was actually in progress.

I am also dropping the frame role entirely: its forward declaration, the member, the watch and the drop. gridSize() then comes only from the cell mask. Tests should check that abandoning mid-run sends a stop ahead of the restore, and that later register writes no longer change anything.